Two pieces of test code each launch the simulator on their own, read the port it prints first, and terminate or kill it afterwards. The copies already differ slightly. The wanted outcome is a single shared way to start and stop the simulator, so that every test behaves the same and a fix only has to be made once.

Today SimRun's destructor terminates the process if it is still running, waits 3000 ms, kills it if needed, then waits 1000 ms more. Its start() launches simulatorPath, waits up to 5000 ms for it to start, reads until a line arrives, and takes the trimmed first line as the path. The main-window sim test has a Simulator class doing nearly the same, except its destructor skips the running-state check. I am moving both the start sequence and the shutdown into a shared programprocess header: startSimulator(process, program, arguments) returns the trimmed first line, or empty on failure, and endSimulator(process) does the guarded shutdown. SimRun keeps its own QProcess and simulatorPath and only calls these helpers. The main-window test gets a SimulatorProcess that owns the process and exposes port(). Its old stop() helper goes away with it; any test that still unplugs the simulator by stopping it probably needs a replacement, which I still need to check.

There are edge cases to keep. If the process fails to start, start() must still return false through an empty path. If the process never printed a line, the result must be empty rather than partial output. A destructor running on a process that never started must not block or kill anything. For tests, the existing ones should still get ports beginning with "/dev/". A test where the simulator fails to launch should confirm start() returns false.